A renderable whose world matrix contains NaN, or whose bounding box has an empty extent, still gets past culling and into the draw lists, because a frustum test can report such a box as inside. Such objects can never be visible. They should be skipped during culling, and models with no vertices should not be drawn.

In CullOctreeNode, each renderable in a node is kept if GetVisible(visibleOn) passes. When the node itself is intersecting, it must also pass frustum.TestAABB against its AABB. A NaN in any component makes every comparison false, and an inverted box can also slip through the plane tests. So TestAABB probably does not return AABB_OUTSIDE for these boxes and the renderable gets queued. When the whole node is inside, no per-object frustum test runs at all. I'll add a small check that requires min <= max on x, y and z, written so that NaN fails it. I'll apply it right next to the visibility check, so it covers both the intersecting and the fully-inside paths. Patching TestAABB instead would change a shared routine that other callers may rely on.

Separately, DrawModels should skip a model whose GetVertexCount() is zero rather than binding and drawing it. A test should place a renderable with a NaN world matrix inside the frustum, under both a fully-inside node and an intersecting node, and check that it is culled. It should also check that a normal box, and a flat box with min equal to max, are still kept.